When the user presses Reset (or gives any other command) while the link thread is busy, the command can be lost. The link thread may already have decided on its next state, and when it writes that state it overwrites what the user just asked for. Reset can then silently turn back into IDLE or another state. A command from the user-interface thread must always win over a state change the link thread decided on before that command arrived. The stored link speed should also stop using a bare "unset" number and use a named value instead.

Today the debugger keeps its engine state in a plain atomic. Both threads write it: the user-interface commands (Step, Pass, Trace, Execute, the monitor commands, SwitchTask, Reset, Examine, Change, Activate) and the link thread as a command runs. A plain store has no way to tell an old decision from a new command. If the link thread reads the state, works for a while, and then stores its next state, any command given in between is gone. MonitorStop's compare_exchange_strong guards only its own transition. It does nothing against the link thread writing over the result.

The fix is to make the shared state a cell that also counts commands. I pack the state and a serial number into one 64-bit atomic word. A user command bumps the serial with its Store or CompareExchange. The link thread moves the state with Move(seenSerial, next), which refuses if a command has come since the serial it read, and also never moves away from STOP or CLOSED. I prefer this to a mutex. Readers stay lock-free, and keeping both values in one word means no moment exists where the state and the serial disagree. A separate atomic counter next to the state would bring back exactly the race I am trying to remove.

In this file the work is mechanical for the commands. Every state_.load() becomes Load() and every state_.store() becomes Store(). MonitorStop becomes a single CompareExchange(MONITOR, EXE2), which also counts as a command, so a link thread still in the middle of a monitor step cannot undo the stop. Activate stores EXE2 through the same path. Reset stores RESET after the pulse, and that is the case the whole change is for.

Commands that check IDLE first and then Store (Step, Trace, Pass and so on) still do a separate check and write. That is acceptable, because the Store bumps the serial and so still beats any pending move by the link thread. The link-thread code elsewhere must switch to Move with the serial it captured. That still needs a look, file by file.

Alongside this, the speed index becomes the volmar::LineSpeed enum. Activate compares it with LineSpeed::Unset instead of kUnset, and BytePort::SetSpeed takes a LineSpeed. The register format likewise moves to a RegisterFormat enum.

Tests should pin down three things. A Store between a link thread's Load and its Move makes the Move fail and leaves the commanded state in place. Move never leaves STOP or CLOSED. MonitorStop does nothing unless the state is MONITOR. The existing link tests switch to the enum register format and go on passing.